The Window menu can bring forward the text, the cloud and the verbarium, but not the keyness window that shows a comparison. Once that window is hidden behind others, there is no menu entry or shortcut to get it back. Users want a "Keyness" entry with its own shortcut next to the others. It should be disabled until there is a comparison to show.

Today ViewMenu keeps three actions for the Window menu, m_showInput, m_showCloud and m_showVerbarium, on Ctrl+1 to Ctrl+3. updateActions enables the cloud and verbarium entries only once they have a picture, and connectActions brings their windows forward. The menu knows nothing about the keyness window, so there is no way to reach it from the menu. I'll follow the pattern the code already sets. That means a fourth action on Ctrl+4, added to the Window menu after the others, with a getter like the others for tests. The window itself is not owned: UserInterface creates it, so ViewMenu gets a plain pointer through a setter, the same way setIndexCacheMenu works, and UserInterface calls that setter in addMenus.

The pointer may still be null, and the window may not have a comparison yet. So both the enabling in updateActions and the triggered handler check that the window exists and has a table. KeynessWindow needs a small hasTable query on m_table for this. Passing the window in the constructor is not an option, because the menu is probably built before or apart from it. Tests should pin down two states: the action is disabled at startup, and it is enabled after a comparison fills the table and updateActions runs.